JavaScript alert, confirm and prompt calls from web pages currently go through QWebPage's default handling, which probably opens dialogs as separate top-level windows outside the browser's graphics scene. They should appear inside the scene instead: centred over the page, drawn above everything else, and answerable by tapping. A page that calls these functions in a loop must not be able to trap the user. Page text must show as plain text, never as markup, and long text must not push the buttons off screen. The yes/no question box needs the same in-scene variant so that confirm can use it.

Today MessageBox::ask builds the box, picks a standard pixmap when the icon number is between Information and Question, hides the details area when details is empty, and calls exec as a normal dialog parented to a widget. There is no path that puts the box inside a QGraphicsScene. The browser draws everything in a scene, so a confirm from a page would open as a separate window. I want an askInScene that takes a scene and otherwise behaves like ask. If the scene is null, it falls back to ask with no parent.

The icon setup now lives inline in ask. I am moving it into a private setIcon so that both entry points share it, and the range check stays the same. For the embedded case, I build the box with no parent and cap its width at the scene width minus 20. I set WA_Moved so the box is not placed against the screen, then add it through scene->addWidget. The proxy gets z-value 100 and is centred on the scene. Before calling exec I release any current mouse grabber, because otherwise the item that held the mouse, probably the web view mid-tap, would keep the taps meant for the buttons. After exec I detach the widget from the proxy before deleting the proxy. The box is a stack object, and the proxy must not delete it. I also remove the proxy from the scene, then return result_.

The web page side needs matching overrides of javaScriptAlert, javaScriptConfirm and javaScriptPrompt. It also needs a way to find the scene, either the view's own or the main window's. Limits go there too: only one dialog open at a time across tabs, and a count of dialogs that reopen quickly after the last one closed, so a looping page gets cut off until its next load. Page text gets truncated and passed through convertFromPlainText. Alert uses MessageDialog with the same embedding steps, and confirm can call askInScene.

A test should load pages that call alert, confirm and prompt 40 times in a loop. It should check that at least one dialog appears, no more than a handful, and none outside the scene, and that the page still finishes loading. It should check that a reload can ask again. A separate test should check that markup in the message text shows literally.